The game-launching helper in the install tests accepts an argument list that every caller leaves empty. The separate test that reinstalls under another prefix duplicates what the staged-install test already shows. Simplify the launcher so it runs the program with no extra arguments, and drop the redundant test.

Today GameProcess takes a vector of arguments. Before forking, it copies the program name plus those arguments into a vector of strings, builds a null-terminated vector of char pointers from them, and passes that to execve in the child. The launch helper in the staged-install fixture always passes an empty vector. So does the InstallPrefix test, and that test is going away because the staged-install test already runs a binary outside the configured prefix. I will add a comment saying so there. Once it is gone the parameter has no users, so I am removing it rather than leaving an API nobody exercises.

With no arguments, argv only needs the program name and a terminating null. A fixed two-element array is enough. I keep a mutable copy of the name in a local string so that data() gives a char* that stays alive, built before the fork like everything else. The header declaration and the fixture's make_unique call have to lose the argument too. Any other construction sites probably need a look. The remaining tests should still start, stop and read stderr exactly as before.